The database component contract tests run only against the machine folder's embedded server. The ODBC component, which reaches SQL Server through unixODBC and FreeTDS, is never checked against the same contract. Its server lists, error numbers and login and database behaviour could drift from the machine implementation and nobody would notice. I want every contract test to run a second time against the ODBC component. That component should talk over TDS to a machine folder made by t7machine and reach it under one of the machine's addresses.

The contract suite is a typed test. Its only type today is MachineComponentEnvironment, which holds a TempDir and a MachineApplication, and each environment exposes application(), serverName(), adminLogin() and adminPassword(). To cover ODBC I add a second environment type with the same surface and put it in Implementations. The suite can then stay parameterised instead of being forked into a separate ODBC test file. The ODBC environment needs a real server to talk to. I create a machine folder inside the temp directory by running `t7machine init` through runMachineTool, and throw if it fails, so a setup failure is reported clearly rather than showing up as confusing contract failures. I then serve that folder with a TdsListener on a free loopback port. The OdbcApplication gets the listener's ODBC attributes as extra attributes, so the connection reaches the listener.

Member order matters here. The folder must exist before the listener starts, and the listener must exist before its attributes are read. So the members are declared in the order TempDir, TdsListener, OdbcApplication. The folder is created by a static helper inside the listener's initialiser, because there is no constructor body early enough to do it in. The environment sets machineName to EXAMSRV, and localNames returns 192.168.1.10 and EXAMSRV. serverName() answers with 192.168.1.10, which tests that the component accepts one of the machine's addresses as a server name. The admin login is sa with an empty password, which probably matches what t7machine init sets up.

Once this runs, every contract assertion has to hold for both types. That includes server list positions starting at one, and the shared error numbers for unreachable servers and missing databases or logins. Any differences between the two implementations will surface as failures that I then have to fix in the ODBC component.